The setup window can only write settings to a card. It cannot read a PROFILE.BIN back from a card, and it cannot keep a profile in a file to reuse later. Users want a File menu that loads settings from a card folder, exports the whole settings to a file of their choice, and imports them again.

Today DlgGSM::chooseFolder does everything in one function. It reads the form, opens the picker at places built from lastChosenFolder_ and the mounted volumes, reports a NotFileSystem choice with the "Select the Path Error" message, and then stores the path. Loading from a card needs that same picking without the form read and without storing a save path first. So I split out a private pickFolder that shows the error and returns the FolderChoice. chooseFolder and loadFromCard then both return early unless the kind is Folder. After a successful card read I set savePath to that folder, so the next OK writes back onto the same card. A failed read shows loadErrorText under an error icon and leaves the values alone.

Export and import get their own remembered folder, lastFileFolder_. That keeps them from pulling the card picker's start place into settings files. A fileStart helper falls back to the home directory. Export runs checkAndStore first, so the usual OK checks still apply. The frame's menu is wired separately. Prompter gains chooseFile, so the test prompters need it too. Tests should cover:
- a cancelled pick changes nothing
- a card with the wrong size reports an error and keeps the old savePath
- an import round-trip restores the values